Several tests, fuzzers, benchmarks and probe programs each define their own small fake of the shell, with dialogs and the orderly stop wired up slightly differently in each one. These copies drift apart and repeat the same work. I want one shared test shell that every one of these programs uses. Each program should still see its messages, and handle the stop, the way it does today.

In this fuzzer, CatchingShell keeps only the last text passed to ShowMessageDialog. Its StopInOrder throws a private StopRequested, so the one StartSong call unwinds to the catch, where CheckFailureMessage looks at the message and the input returns 0. The same pattern is now moving into a shared RecordingShell in testing/recording_shell.h. That shell throws OrderlyStopped by default, records messages, and offers hooks for when a dialog opens and when the stop happens. So I drop the local class and the local exception, include the shared header in place of shell/shell.h, and build a default-constructed ombrel::test::RecordingShell. The catch then names ombrel::test::OrderlyStopped. I keep the comment about the stop ending only this one start next to the shell.

There is one edge case. The old shell had an empty string if no dialog appeared before the stop. The shared shell exposes Messages() as a list, so I pass its last entry, or an empty string when the list is empty, to keep that behaviour. If several dialogs come before the stop, the last one is checked, as the overwrite did before. I should still confirm that the default RecordingShell really throws on stop rather than returning, because a stop that returns would end the process instead of reaching the catch. A fuzz run over a failing module should show the failure text still reaching CheckFailureMessage.